Joining an AVI whose index is damaged can exhaust memory. If one 'idx1' entry gives a sound chunk a size of 2 GiB, every later sound chunk's time stamp lands hours ahead. The audio render then fills that gap with silence, which takes gigabytes, and the joined sound ends up out of step with the picture. A hostile or corrupt index should not be able to do this. The join should use the memory a sane file needs. Each source's sound should keep its real length, and the sound should stay in sync with the video.

Today `TAudioGroupRender::SourceChain` puts `aresample=...:async=1:first_pts=0` in front of the format conversion. With async on, the resampler trusts every frame's time stamp and pads or trims so the output follows those stamps. A bogus stamp hours ahead therefore becomes hours of generated silence in the filter graph. `EmitSourceFrame` then writes what arrives into the FIFO, capped at `Segment.End - FNext`. The cap limits what is kept, not what the resampler makes first.

AVI sound is really a plain sequence of samples, so I want to stop following per-frame stamps. I drop `async=1:first_pts=0` from the chain and use only the first frame's time stamp, to place where the source's sound starts. If that pts is positive, I emit silence through `EmitFill` up to the smaller of the pts and the space left in the segment. I do this in a loop that advances by however much `FNext` moved, because I am not certain `EmitFill` emits the full count in one call. If the first pts is negative, I skip that many samples of the frame, at most `nb_samples`. Skipping means offsetting each plane pointer by `offset` times the bytes per sample, or times the bytes per sample and channel count for interleaved formats. Because the lead silence is clamped to the segment, even a damaged start stamp can make no more than the source's own span of silence.

The skip is limited to the first frame. If the negative pts is larger than one frame, the sound after it still comes out early. I accept that because leading negative stamps are normally small. The skip is computed only when the fill branch is not taken, and `take` is clamped at zero. The return value must now compare `offset + take` with `nb_samples`, or a frame that was partly skipped would look cut short.

"First frame" is tracked per source by a new `FStarted` member. The header gets a `SourceClosed` override that resets it. That hook presumably exists on the base class and runs between sources, but I still need to confirm it is called there. The same effort tightens how stream lengths are worked out elsewhere, so that video sources last what their index holds. Tests should damage one sound entry in 'idx1' and check several things: peak child RSS stays bounded, the output decodes cleanly, audio lasts about 2 s, and the one beep lines up with the one flash.